A test file keeps its own helper for reading how many bytes have reached the disk under a path. A new small-log-disk test needs that same measure to know how far a backup copy has gone. The measure should live in one place, shared by both tests.

This test file defines WrittenTo locally. It stats the path, builds the /sys/dev/block/major:minor/stat path from st_dev using major() and minor(), reads the first seven fields, and returns the sectors-written field times 512. The new slow-backup-disk test in the small log disk tests needs exactly this to wait until the copy is several MiB in before slowing the disk. Copying the function there would leave two versions that could drift apart. The shared testing header that already holds SlowDisk is the natural home, since WrittenTo is mostly used alongside a slow disk.

I'll move the body as an inline function into testing_support in that header. The header gains sys/stat.h, sys/sysmacros.h, cstdint and fstream. Here a using-declaration keeps every existing call site unchanged. The sys/sysmacros.h include in this file was probably only there for major and minor, so it can go. sys/stat.h stays, since other code here may still use it. The behaviour stays the same, including the return of 0 when stat fails, so the existing tests pin it down. The new test exercises the shared copy.